Two problems on the article page need fixing.

First, when a member taps an article push before the feed has loaded, the page has no card and knows the article only by its path. Its comment badge, its comment list and any new comment must still belong to that article, not to a post that happens to share its id.

Second, a card's content address or a related link can name a different host. The page loads with the member's token, so it must load nothing from that host. It should show the usual load-error banner instead, and the token must not appear in shared items, usage events or console output.

I start with the push path. Tapping a push with "feed_id" 1 and "notification_type" "education_content" opens a FeedDetailWebViewController with no detailsData, because the feed store was cleared with setCachedFeed({}). The body still shows, since the page can load by path. What I need to check is where the comments side gets its identity. With no card, the comment badge and the CommentTableViewController probably fall back on a bare numeric id. If that id is then treated as a post id, the list shows the wrong thread and a new comment is stored against post 1. I need to trace how the page builds the comment target when detailsData is empty and make it carry the article's own kind and id.

The test for that has to pin down the outcome in the database as well as on screen. After signing in as the partner, the badge must read "1". The list must show "1 Comment" along with the existing comment text. Posting a new one must bring it to "2 Comments". The stored row must have feed_id = 1 and post_id NULL, and no comment may carry post_id = 1. That last count is what catches a fix that merely looks right.

The second problem is about how an address is formed from a path the server hands over. A content_url such as "@host:port/steal", joined to the app's base address, can probably be read as credentials plus a different authority. A related link written as "cradleway:@host/content/education/999" can do the same from inside the article HTML. I do not want to blocklist the "@" character. I would rather resolve the path against our own origin and refuse any result whose host or port differs. The failure then goes to the existing "Unexpected error loading content. Please try again." banner, so no new error surface is needed. The related link should still push a new page with contentId 999, and that page fails the same way. That keeps navigation predictable.

Failure has to be clean. The web view must be left with no URL, the activity overlay must come down, and the share sheet must not offer text containing the other host. Usage events for "FeedDetailsWebViewScreen" and the console must not carry the token. That means I should look at where the page logs the address it tried, and at what it puts in event details and shared items, because any of these may currently echo the full address or the request headers. The token is read from AuthenticationContext::shared().oAuthToken(), so the test can search for the exact string.

For the test I seed article 5's HTML with the hostile link through the server's pool. A RecordingServer stands in as the other host and counts arrivals. The test drives both the hostile card and the real kangaroo-care card's related link. After each banner it collects text items from UIActivityViewController and dismisses the sheet. It then runs the main loop for 0.3 seconds before asserting that the recorder saw zero requests, so a late request still gets caught.

Related services probably need the same rule. Redirects to another origin should fail at once, and the scripted tours need small adjustments. I will look at those separately, but this file only needs the two screen tests and the new includes for AuthenticationContext, RecordingServer and UIActivityViewController.